Grid layouts never load. The step that should read the grid definitions from the ATGridInhalt table does nothing, so no mask gets any grid layout or cells, and mask fields are never linked to a grid column. As a result, forms cannot find a layout by name, a cell by line number or field, or the column a field sits in, and incremental search in a string grid cannot work. The layouts and cells need to load per mask and be kept consistent when items are deleted. Looking them up and searching by prefix should then work.

Today `Read_Grid` has an empty body, left behind with a note that the unit is not built yet. The masks unit now fills real mask and field lists. Its `Del_MSItem` calls `Del_GSItem` for every layout, and `Del_MFSItem` clears `RefGIS->RefMFS`. So this unit has to provide the creation, initialisation and deletion of layouts and cells, built on the shared list helpers (`core::grids`, `core::gridCells`). It also has to provide the load itself and the lookups that callers rely on.

Each cell lives in the all-cells chain of its layout. It may also sit in an X chain or a Y chain, depending on its direction. I don't want separate owning lists for X and Y. Instead I link the same cell into side chains through `NachGISX`/`VorGISX` and `NachGISY`/`VorGISY`, using small helpers that take the member pointers. Unlinking must tolerate a cell that was never in the side chain. Deleting a cell clears the field's `RefGIS` when it points back at this cell, then drops the cell from both side chains, and only then frees it.

The load first deletes every existing layout of every mask. It then walks the table rows, tracking the current mask name and a new layout whenever the GID text changes. A mask that is not in memory must lose only its own rows, so I keep a skipping flag and don't abort. The X and Y counts go onto the previous layout only when at least one is above 0. That way a layout dropped at the end of a mask cannot wipe the counts of the one before it. A layout with a non-positive GID or a null GName is deleted at once.

Each cell is numbered by its direction, X or otherwise, before its row is validated. A dropped cell therefore keeps the position it took, and later cells keep theirs. A null direction gives "?" and position -1. A cell is dropped when GIID or GILfdNr is not positive, or when the MFID does not resolve to a field of the mask. The flags count as yes only when the value is -1. An empty alignment defaults to "L". A position below -2 becomes -1, and a negative minimum becomes 0. A later cell for the same field takes the field's back-reference over. A database error ends the load silently, and the counts of the last mask are still stored.

The lookups cache the found layout in `ActGS`. Searching by line number treats anything below 1 as no match, because cells without a line carry 0. Finding a cell by field name picks the X chain, the Y chain or all cells, depending on the direction given. The incremental search does a binary search over the data rows only. It starts at row 1 to skip the heading row, clamps the end to the last row of the model, and returns 0 for a bad column or an empty range. It then checks whether the neighbouring row also starts with the search text. The mask-level search takes the column from the field's cell `WPosNr` and fails when that is not positive.

Tests should pin down several cases. An unknown mask between two known ones must still let the later mask load. Dropped cells must leave gaps in positions. Counts must survive a trailing dropped layout. The last cell for a field must win. Deleting a field or a cell must clear both back-references. The search must never return the heading row and must return 0 for out-of-range columns. The startup test now expects the main menu caption to come from the "Hauptmenü" mask. That probably relies on the masks unit rather than on this one.